On the flight detail page, Left and Right are meant to step through the flights of a saved flight's file while the saved-flights list has focus, but this is probably unreliable today. I want that stepping to work, and I want the touched travel sources to follow one consistent line wrapping.

Today `FlightScreen::key` tries to catch Left and Right when `currentPage` is the detail page and `focusedControl()` is `list_`. The focused list control probably receives those keys first, so the screen may never see them. The cleaner route is a small `ui::ListControl` subclass for the saved list. It handles Left and Right itself: it reports a step of +1 for Right or −1 for Left through a callback, but only on `wm::KeyDown`. It also swallows the key-up, so the base list never acts on it. The screen wires that callback to `detail_->step` and `updateReadout`, checks that the detail page is showing, and drops its own `key` override. The layout factory has to create the subclass for the saved-list record type. A test should pin down that Right and Left step forward and back, that the readout is refreshed only when `step` reports a move, that key-up does not step, and that other keys still reach the list.

In this file, `AirportList::drawRow` behaves exactly as before. I am only rewrapping it to the wider column limit now used across these sources. The `number` string moves onto one line, and the airline-code `drawClippedText` call wraps at a different argument. The same arguments, flags, colours and fonts are passed, so airline and airport rows draw as they do now.